The energy ledger's flows (drag, floor bounces, contacts, escaped, the outside-pressure rule, pumped, user, programs) are each spelled out by hand in several places: the balance sums, the trace's columns and their descriptions, the panel's ledger lines, and the Python ledger dict. Adding a new flow means editing all of them in step, and missing one leaves a place that silently omits it. Every view should show the same flows, in the same order, from a single description.

Today ledgerRows builds its list as one brace-initialised literal. Six rows hold the energies now (kinetic, springs, gravity, gas, outside pressure, total). Then come eight flow rows with hand-written labels: the five losses with kLostColour and the three put-ins with kAddedColour. It ends with "lost, less what was put in" and the drift. The trace's column table and the Python ledgerDict each repeat the same eight flows with their own names. They agree only because they were kept in step by hand. The fix is one FlowRow table, kFlowTable, in the ledger header. Each row holds the member pointer, whether the flow is put in, and the trace column, panel label, Python key and meaning. Everything iterates over it.

In this function I keep the six energy rows literal, since they aren't flows. I loop kFlowTable and pick the colour from putIn: added if true, lost if false. The value is read through f.*row.member. Then I append lost() and drift() as before. The table lists losses first and then put-ins, so the panel order and labels stay exactly what they are now. I don't split the loop by putIn the way the trace does, because the panel has no lost_energy row in the middle. The trace changes alongside to splice flow columns in before the drift and to read through a member pointer; ledgerDict fills keys from row.key. Tests should pin down that the panel labels, colours and order are unchanged, that the trace column names and order match the old ones, and that the Python dict keys are unchanged.